The constants in the log module's anonymous namespaces, such as the relay size limit, path delimiter, day-boundary records and history reload size, use plain capitalized names. These look like types or functions. They should follow the project's k-prefix convention for constants, so that readers can tell them apart from other identifiers. Behavior must not change.

In this file the anonymous namespace defines RelayLimit, set to 1000, next to the mutex accessor ModulesLock. TLog::Relay uses it to drop a message whose serialized stream size is 1000 bytes or more. The name reads like a type or function name, and nothing marks it as a constant. The log sources that change alongside this one have the same pattern with PathDelimiter, EndOfDayRecord, StartOfDayRecord and ReloadBytes. I'm renaming these to kRelayLimit, kPathDelimiter, kEndOfDayRecord, kStartOfDayRecord and kReloadBytes, and leaving ModulesLock as it is because it is a function.

This is a pure rename. The values and the >= comparison in Relay stay exactly as they are, so a relay message of 1000 bytes is still not sent. Each constant sits in a file-local anonymous namespace, so every use should be in its own file. I'll probably grep the project for the old names anyway, to catch any stray reference. There is no new behavior for a test to pin down. A clean build, plus the existing relay and log-file tests still passing, is enough.